This file's layout does not match what the project's formatter produces. The formatter is configured with a longer column limit, so several statements are wrapped where they would fit on one line. These include the C/POSIX locale check in Port_Env::GetLang, the table of known language prefixes, the Tm construction in UT_TIME::LocalTime, and the snprintf call in UT_TIME::AscTime. A trailing comment is misaligned, and an empty brace initializer is spaced differently. Running the formatter therefore rewrites the file, which adds noise to reviews and fails format checks. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file is wrapped to a narrower width than the formatter uses. In GetLang, the condition that returns "english" for a null lang, "C", anything starting with "C.", or "POSIX" is split across two lines. The `known` array of prefix/name pairs for en, ja, de and fr is also broken across lines. In LocalTime, the Tm aggregate built from the fields of `struct tm b` spans two lines, and the snprintf in AscTime wraps its arguments at a different point than the formatter would. The comment on `name` in the Known struct is not aligned with the comment on `prefix`. `struct tm b{};` in MkTime is written without the space the formatter inserts before the braces.

I want to apply exactly what the formatter emits rather than tidy things by hand. Hand edits would drift again on the next run, and the aim is for the formatter to leave the file untouched. That is why I accept even the slightly odd `struct tm b {};` spacing. It is the tool's output, and fighting it would need a config change that affects other files. I am not reordering conditions, renaming anything, or touching the format string. The `"%.3s %.3s%3d %.2d:%.2d:%.2d %lld\n"` pattern, the `1900LL + tm.tm_year` argument and the order of the Tm fields must stay byte-for-byte the same, because a misplaced argument there would silently change output. Other files probably need the same treatment, and that is worth checking separately.

There is nothing behavioural for a new test to pin down. The useful check is that the file builds and existing tests still pass. In particular, I want AscTime output for a known Tm, and GetLang results for "C", "C.UTF-8", "POSIX", "ja_JP" and an unknown value, to be unchanged. Running the formatter over the file afterwards should produce no changes.